The ghosting power benchmark only measures a frame moved by (12, 5) against the reference. It never measures a still frame, where the frame and the reference show the same scene and differ only by sensor noise. That case is common in real runs, so its cost should be measured separately. The benchmark should also prepare its images the same way the stacking code does.

Today BM_ComputeGhostingPower fills referenceCopy, referenceSmall and frameCopy on the StackingContext by hand, and it has a single case: a shifted 1080p photo. The ghosting code now probably checks whether the frame differs from the reference beyond a noise floor (differsBeyond, with a noise estimate). It also splits corner marking out of the search. So a still frame can take a different and likely cheaper path, and the benchmark needs an argument to time it on its own. Arg 1 is the still frame and Arg 0 the moved one, and both report the "power" counter. I set referenceImage and frameImage and let updateSearchCopies derive the search copies. Filling them by hand could drift from how the context really builds them.

For the still case I add Gaussian noise with sigma 6.0 to both images, using different seeds (1 and 2), so the frame is not byte-identical to the reference. An identical pair would measure a trivial path no real run takes. The noise goes into a CV_16SC3 buffer so it can be negative, and cv::add saturates the sum back to CV_8U. The loop still releases featureMask on every iteration, so corners are detected again each time, as for a run's first frame. I expect the still case to report a power near zero, probably exactly zero, and the moved case to report a clearly nonzero power. That contrast is what the counter should pin down.